When the main form starts, the stored settings are applied to controls that refuse changes while a call is in progress. At startup no call is up, but the form does not treat it that way, so saved settings may not take effect. The controls should also show the correct idle state from the first moment the form appears.

FormCreate sets StartupPending, migrates the registry keys, builds RegIni and then loads the stored settings into the controls. Some of those controls reject changes while a call is active. Nothing in FormCreate sets CallEnded, so its value during startup depends on how it was initialised. Probably it does not read as "no call", so the restore is refused or only partly applied. Setting CallEnded to true at the top of FormCreate, before any settings are loaded, states the real situation at startup. That is better than bypassing the guard for each control.

Marking the state is not enough by itself. The enabled and disabled look of the call-related controls also has to match it. So at the end of FormCreate, after BindGraphXalToLink, I call UpdateCallControls once, the same refresh that presumably runs when a call ends. I still need to check that UpdateCallControls does nothing that assumes a connected link. A test should pin down two things: settings saved from a previous session are restored into the guarded controls, and right after creation those controls show the idle-call state.